When a model with a `main` block is run and the user asks for the CP back end by name, only the models generated in that run whose text says `using CP;` actually go to CP. The others fall back to the default engine, so the request is ignored for them. Every model the script generates should be solved by CP when CP is asked for. A second problem: when the script fails after some solves have already produced answers, those answers disappear along with the error. They should stay reachable from the error so the caller can still report them.

Right now `ModelObj::compile` chooses the CP path per model with `says_using_cp(model_name, model_text)`, so the only thing that counts is what the model text says. `run_main` builds a `MainHost`, fills in the callbacks, model dir and data, and runs the script in a `js::Interp`. Nothing that route carries can express "the user wants CP". The fix is a field on `MainHost`, which I'll call `cp_engine`. `run_main` sets it from a new `bool cp` parameter, and `compile` ORs it into the existing test. I'm keeping `says_using_cp` in the check so that `using CP;` still works when the flag is off.

Putting the flag on the host is better than threading it through each `ModelObj`. Models a script creates partway through the run all go back to `h`, and the request applies to the whole run. The declaration of `run_main` elsewhere gets `bool cp = false`, so existing callers stay as they are. `run_main_block` still has to read the new argument (`cp=False` at the Python side) and pass it in. I should also check whether `this_model->engine = host.default_engine` ought to reflect CP. Probably the compile-time decision is enough, but I'll take a look.

For the lost answers: `host.solves` collects the results as the script runs, but any exception skips the `return`. I'll put an outer try around the existing ScriptError handling so that it also catches the `py::error_already_set` that `syntax_error` raises, along with Python errors coming out of callbacks. In that handler I attach `solves` to the exception value and rethrow. I only do this when `qcore::is_ordinary(e)`, so things like KeyboardInterrupt are left alone. If the attribute can't be set, I clear that secondary error instead of letting it replace the real one.

The CLI side will probably read that attribute through something like `answer_before_error`: it prints the kept answer first, then the error. Tests should cover four things. A run with `cp=True` sends a model without `using CP;` to CP. A run with `cp=False` keeps the old behaviour. A script that solves and then fails carries the earlier results on the raised error's `solves`. An interrupt passes through unchanged.